Members of a room can share boss kills but have no way to tell each other that a game server has restarted. After a restart, every member has to find out on their own, and everyone's timers stay wrong until they do. Recorders and officers should be able to announce a restart for a server, or for the room's single unnamed server. Every member running a version that understands restarts should hear it. Members on earlier versions must not receive it at all, because they would mistake it for a kill or reject it. The announcement should also be checked and refused the same way a kill is.

Today the room protocol carries kills, officer kills, retractions, lists, sync marks, probes and legacy v1 kills. Each has its own branch and topic shape. A kill lives at zorvane/v2/<room>/kill/<member>/<server>/<boss>/<line>, and an officer's kill lives at the same depth under officer. Nothing carries a server restart. Members who want to share one have no place to put it and no message type to decode it into.

The need is a new message, a ServerRestart, with its own topic. The topic has to meet two conditions. Whoever may publish kills should be able to publish restarts without any new broker grants, so the restart has to sit under the sender's own kill or officer level. Older clients must never see it. They subscribe to kill/+/+/+/+ and officer/+/+/+/+, and in MQTT '+' matches exactly one level. So I put the restart one level short: kill/<member>/<server>/restart. It stays inside the sender's permitted subtree but is too shallow for the old four-level filters. A separate top-level branch would look like the obvious option, but it would need new ACL entries. Publishing a restart as a fake kill whose boss is "restart" would reach old clients, and that is exactly what has to be avoided. A test should show that this fake-kill shape reaches the old filters and misses the new ones.

Parsing a topic back needs to yield Branch::Restart with the member, the server in the key, and the sender's standing ("kill" or "officer") in the last field. This mirrors how the other topics round-trip. The subscription needs two extra filters for the restart depths. I record their position as restartFilterIndex so tests can check those filters without guessing where they sit. The server level goes through encodeTopicLevel like every other level, so a name like 二区 has to survive the round trip.

The payload carries the server, the restart time in UTC seconds, the nickname, the sender id, the send time in milliseconds, and an event id. Decoding should be as strict as it is for kills. A restart time given as a string is WrongType. A value past the allowed ceiling, which the test probes with 4102444801, is OutOfRange. A missing restart field is MissingField. A control character in the server name is BadText. An id with non-hex characters is BadId. Padding that pushes the payload past kMaxPayloadBytes is TooLarge. I'll add a small helper that takes a valid encoded restart and replaces one substring, which keeps these cases short. The decode round trip should also cover both the empty server and a named one.

The client side has to change to match. RoomClient gains publishRestart, and readers are refused with RoomReaderCannotSend. The restart is checked locally with checkRestart, recorded with the referee, queued in the outbox under a key built from the server name, and routed by topicOfLocked. When a restart arrives, it only fits its topic if the server in the payload matches the server in the topic. Refused sends need a detail string, and outcomes need a Restart kind. The referee probably has to keep only the newest restart per server, so that an older one changes nothing for the listener. The integration test in the other file expects exactly that, and it also expects a restart too far in the future to be delivered with the InFuture refusal.

For this file, the tests pin down the topic round trip for both the kill-level and officer-level restart, including the non-ASCII server. They check the filter reachability with a faithful single-level '+' matcher, the decode round trip, and every drop reason listed above. The matcher has to treat unequal depths as a mismatch. Otherwise the one-level-short design would look like it reaches old clients when it does not.